Today the window always starts in whatever language is saved from the Language menu. When nothing has been saved, it falls back to the default (Japanese), even for a user whose system runs in English or German. Until someone picks a language in the menu, each start should follow the system language. Once a language is chosen, Japanese included, that choice should win under any system language. The command-line help texts should follow the same language as the window.

Right now `TForm1::loadStartLanguage` reads `setting::Language` from `openSettings()` and passes it straight to `applyLanguage`. An absent key becomes an empty string, and empty means the Japanese default. `commandLineTexts` repeats the same settings read so the help output matches the window. Because of this, "never chosen" and "chose Japanese" look identical. I want one shared resolver, `startLanguageId(folder)`, and both places should call it. It returns the stored choice if the key exists, even when the value is empty. Otherwise it maps the system locale to an installed language, and falls back to the default. Keeping the logic in one place stops the window and the command line from drifting apart. The key must be tested with `contains`, not by checking whether the value is empty, or picking Japanese would be lost. The command-line file probably no longer needs its Settings include once the resolver lives elsewhere. That still needs a look.

The test entry point already sets LANG to a Japanese locale, so the test can change LANG inside a scope and put it back afterwards. The test should pin four things. Under en_GB it starts in "en" and nothing gets written to the Language setting. Under de_DE it picks a user-installed "de" file, with its captions applied. Choosing "" then persists. After a restart still under de_DE, the language is "" and the captions are Japanese.